Listing text goes into the flyer page as raw HTML. A caption, description, feature, disclaimer or credential written by someone else can therefore reach past its own field. An unclosed comment, a `<style>`, `<title>`, `<textarea>` or `<plaintext>`, a stray `</body>`, or a tag left open can hide, swallow or restyle every field and line that follows it. Each field should affect only itself. The simple formatting agents actually use must keep working exactly as typed: bold, line breaks, lists, font colour and face, basic inline style, and entity references.

Right now the merge passes each listing field through `CloseBidiControls` and nothing more, so any markup in it lands in the page as written. `FormatFeatures` joins the four feature texts that way. `FormatContactInfo` does the same for the company, address, phones, email, website, name and credentials. A text ending in `<!--` comments out the rest of the template. `<style>`, `<title>`, `<textarea>`, `<plaintext>` or `<xmp>` turn everything after them into one element's content. `</body>` closes the document early. Even a harmless-looking `<b>` with no closer bolds the rest of the page. The trouble is not any single field. It is that one field's text decides how the parser reads all the fields after it.

Escaping every `<` would fix that, but it would break real listings. Agents write `<b>Just</b> listed<br>`, bullet lists, `<font color=red>`, `<p align=center>` and `&nbsp;`/`&#8226;` references, and old projects are full of them. So I want an allow-list cleaner in its own compose unit, `CleanListingHtml`.

It keeps a small set of tags and normalises them: lowercase names, double-quoted attribute values, `<br/>` written as `<br>`. It keeps only attributes with a known use, such as `color`, `face`, `size` and `align`, and lowercases an enumerated value like `CENTER`. A `style` attribute is reduced to the properties that only colour or weight text. Any property whose value holds `url(` goes, and an emptied `style` disappears. Every other `<` becomes `&lt;`, so comments, CDATA, processing instructions, `script`, `iframe`, `style` and friends show as text instead of acting. Existing entity references pass through untouched. A bare `<` or `>` in prose, as in "2 Baths > 1,800", stays readable.

The cleaner must also balance the markup:
- Whatever is still open at the end is closed in reverse order.
- A closer with nothing to close is dropped.
- Crossed nesting like `<b><i>x</b>y</i>` closes the inner tag first.
- An open `<p>` closes before a block such as `<ul>`, and a new `<li>` closes the previous item.
- Nested lists must not close the outer item too early: the "c" after the inner `</ol>` still belongs to the outer `<li>`.

There are a few awkward inputs:
- A kept tag that never reaches its `>`, like `<b class="x`, becomes text rather than eating the rest.
- Markup hidden in an attribute of a kept tag is dropped along with the attribute.
- Inside a refused tag the same markup is escaped as text.

The output must be a fixed point: cleaning clean text gives it back unchanged. That matters because a project may be merged repeatedly and the test relies on it.

For the merge code, I add a `ListingFieldHtml` helper that cleans and then closes bidi controls. `FormatFeatures` and the HTML branch of `FormatContactInfo` use it. The mail branch keeps the plain text as typed, since no page parses it. The remaining listing fields in `MergeTemplate` (caption, MLS, price, address, city/state/zip, description, disclaimer) probably need the same path, and that still needs a look.

The unit test gets a data-driven `cleanListingHtml` with one row per case above, each also checked for idempotence. A `mergeKeepsFieldsApart` test then appends each hostile fragment to the caption, MLS, price, address, city/state/zip, description, first feature, disclaimer and credentials, and compares the merged page against a plain merge. The counts of raw `<!--`, `<style`, `</body`, `<script` and similar must not grow. The newline count must match, so every template line still stands on its own. A field merged after the hostile ones, `listingFeaturesColor`, must be identical. Each listing field's merged value other than city/state/zip must survive the cleaner unchanged, which shows it closes what it opened.

Separately, the end-to-end loading test should place its hostile elements both in the description, where they must come out as text, and in the theme page itself, where the load policy must stop them.